The XML directory import sets the wait cursor and restores it by hand around the long import call. If anything leaves that block early, the busy cursor stays stuck. The file commands should show the busy cursor in a way that always restores it.

In MainWindow::import the directory import calls QApplication::setOverrideCursor(Qt::WaitCursor), runs importDirectory with a progress callback that updates the status bar and pumps events, and then calls restoreOverrideCursor. The restore is a separate statement, so an exception thrown out of importDirectory or the callback skips it, and the override cursor stays on the stack. The same hand-written pair appears in the CSV import and the XML export, so I want one fix used everywhere. The clean one is a scoped guard: a WaitCursor object that sets the cursor when it is built and restores it when it is destroyed.

I declare WaitCursor wait inside the block that already exists around the import, so its scope ends just before the warning dialogs and the cursor is back to normal when they appear. Adding a try/catch at each call site would be the other route, but it repeats itself and is easy to get wrong. The guard lives beside the result-table view code, so this file needs the app/resulttableview.h include, and it must not be copyable. A test should check that the override cursor stack is empty after a normal import and after one that fails.